Chart strips and the polyline layer are mostly transparent, yet today the canvas always composites the whole image or the full bounding dirty rectangle. That wastes blending work on empty pixels. Drawing should touch only the areas that actually hold pixels, and skip entirely when nothing is there.

Today ChartCanvas::drawImage takes a destination, an image and a source rectangle, and QPainterCanvas hands the whole source straight to QPainter. Its flush does the same with the rasteriser's single dirtyRect. For thin lines spread across a wide strip, that bounding box is nearly the whole image, so most of the blending lands on transparent pixels. The caller already knows where the content is: the strip worker can report occupied rectangles, and the rasteriser can report dirtyRects. So I want drawImage to take a span of QRect parts. The contract is that those parts hold every pixel of the image, so drawing only them looks the same as drawing the whole image. An empty span means there is nothing to draw.

I am not trying to clip arbitrary scaled draws. In the 1:1 device-pixel path, each part is intersected with source and drawn at its own offset. The scaled fallback path probably keeps drawing the whole source. RecordingCanvas just ignores the parts. Every override and every call site has to change. Tests should check that every non-transparent pixel falls inside some reported rectangle.